The program now reads nothing from its command line except a check for batch output. A folder given at start is not listed. A configuration file given at start is not applied. A batch run makes no output and always exits with 0. Starting the program a second time opens a full second window instead of passing its folder or configuration to the copy that is already running. Settings are not saved on exit. Users need each of these start-up routes to work, and batch scripts need a meaningful exit code.

Right now `RunMainProgram` sets up folders, examines the desktops, builds the tables and creates the main window. It applies the window placement and, when `BatchMode` is 0, enters `MainEventLoop`. Whatever happens, it calls `Shutdown` and returns 0. `AsksForBatchOutput` is a bare `strncasecmp` against "output,". Its comment says the command line is read later, but nothing in this start path ever reads it. `Shutdown` keeps the window placement, cleans up and closes the mutex, but it never saves settings.

The pieces this needs mostly exist elsewhere or are being added: parsing the command line, running the batch output, a single-instance check with a hand-over socket, and loading and saving settings. What is missing is wiring them into start-up in an order that works.

The order matters. The instance locks live in the work folder, so `CheckSingleInstance` has to run after `SetupFolders`. The command line has to be parsed before the second-instance branch, because `HandToRunningInstance` sends `StartArgFolder` and `StartArgConfigFile` and needs to know `BatchMode`. It also gets the parameter count, so a bare second start only brings the running window to the front. In batch mode I make requesters non-blocking right after parsing, so a script is never left waiting on a dialog. After that, the second instance leaves through `GuiClose` with the code the hand-over returns. The first instance continues: it creates the window and starts the hand-over server only when not in batch mode. Then it applies settings, and only then takes the start folder, because `TakeStartFolder` falls back to `RememberedFolder`, which `LoadSettings` fills in. I also switch `AsksForBatchOutput` to `IsBatchParameter`, so the early check and the real parser cannot disagree about what a batch parameter is.

For the start folder, a folder named on the command line is shown and listed at once. A remembered folder is only shown in the tree, not listed. A command-line folder that does not exist is ignored; it does not fall back to the remembered one. If the configuration file cannot be copied over the settings, I warn with its display path but still load the existing settings and refill the favourites, unlike opening a configuration from the menu, which returns without loading settings. I set `PageLayoutSaved` to `SaveSettings` so page-layout changes are saved. The Word/Excel and Writer/Calc overrides now take effect at start, before `PlaceOfficeButtons` runs.

Shutdown needs three additions. It stops the hand-over server. It saves settings, but only if `MainWindow` still exists, so a failed start does not write half-initialised settings. It releases the check mutex after `GuiClose`. When `ReadCommandLine` fails, the function returns 1 after closing the GUI and releasing the check mutex, because no main window exists at that point. A batch run returns the exit code from `RunBatchOutput` rather than 0.

Tests should cover these cases. A batch run with an output parameter exits with the code from `RunBatchOutput`, and no requester blocks it. An invalid command line exits with 1. A second start with a folder argument causes the first instance to list that folder, and the second exits with 0 once the hand-over is answered. A second batch start exits with 1 and prints its message to stderr. A remembered folder is shown in the tree but not listed. A `.tbu` file that cannot be copied produces the warning and leaves the current settings in force. Settings changed during a session are still there after a restart.